The organisation scan view recounts each device group's counted scans every time the value is read. Sorting and row display read it many times, so this cost grows with the number of scans. Counted and refused totals should come from a single count per group, with the same results as now.

Right now OrgDeviceGroup::counted() runs std::count_if over scans, calling isCounted() on each one, and refused() is scans.size() minus counted(). The sorts and the row rendering ask for these values repeatedly, so every comparison or cell walks the whole list of a group. Groups are only built in OrgScanGroups::groupByDevice, which already visits every scan once. I plan to keep a countedScans field on the struct and increment it there when scan.isCounted() is true. counted() and refused() then become inline reads. I prefer this over memoising inside counted(), because that would need mutable state and cache invalidation on a struct that is otherwise plain data.

The catch is that the field can go stale if anything appends to scans after grouping, or builds an OrgDeviceGroup some other way. The aggregate initialiser in groupByDevice now passes 0 explicitly. Any other construction sites or later edits to scans still need checking. A test should group a mix of counted and refused scans across several devices and check counted(), refused() and their sum against scans.size().